When a launch has to create a missing permission store, it takes the store's lock and waits for it with no time limit. If another process holds that lock and never releases it, the launch hangs forever. The launch should wait for the lock only for a bounded time, as long as it already waits for its own setup lock. If the lock is still not free by then, the launch should fail with a clear lock error naming the timeout. Once the holder goes away, creating the store must work normally.

Today `acquire_file_lock` creates the lock directory and the lock file and makes the file owner-only. It then blocks on an exclusive flock. The only way out of that wait is a signal, which fails with LockFailed (EINTR). `create_store_files` calls it this way, so a stuck holder stalls a launch indefinitely. A plain flock has no timeout. Rather than rely on an alarm or a signal, I'll add an optional timeout parameter. When it is set, I poll `system.flock` with LOCK_EX | LOCK_NB against a steady_clock deadline and sleep 10 ms between attempts. Success returns the FileLock. Any error other than -EWOULDBLOCK still maps to `lock_failed`. Hitting the deadline returns a new LockFailed error that carries the timeout text. Keeping the kind LockFailed means callers that already branch on it need no change. When no timeout is given, the existing untimed, signal-interruptible path stays as it is for other callers.

Other pieces have to follow. StoreError gets a constructor for the timed-out case. `create_store_files` gains a lock timeout, with a default constant that matches the setup-lock wait. The header comment must describe the bounded mode. A test should hold the lock in a child process and check that creation fails with the exact message "permission store lock failed: timed out after 300 ms". It should also check that the wait lasted at least the bound but stayed well under it plus slack, and that only the lock file exists afterwards. After the holder is killed, creation should succeed.